Every file the batch converts is first copied in full into the private working folder before the encoder reads it. For large files on the same file system, that copy costs time and disk space for nothing. On Linux, where the system allows it, the working input should come without copying any data. A write to the source during encoding must still be caught and treated as a change.

Today the POSIX platform file only offers copyFileReplacing to put a source into the working folder, so every encode pays for a full data copy first. On Linux a hard link in the private folder gives the encoder the same bytes for nothing, provided the folder shares the source's file system. A link is not independent, though. If an editor saves in place while the encoder reads, the working input changes with it. So I record a FileState for the linked file: device, inode, size, and mtime in nanoseconds. Once encoding ends, fileState() is compared with it, and any difference counts as a write in between. I deliberately use st_mtim and not ctime, because making the link itself changes ctime.

To honour "only what this user can read," I first open the source O_RDONLY|O_NONBLOCK and fstat it, so FIFOs and devices don't block and anything non-regular falls back to the copy, which reports why. Then I linkat with AT_SYMLINK_FOLLOW so a symlinked source links the real file. Then I stat the new name and require the same dev/ino as the opened descriptor. If another file was swapped in between, I unlink and return false. The Windows side returns false, because a hard link shares sharing modes and would block saves. Tests should cover: a symlink source, a cross-device target falling back, a FIFO refused without hanging, and an mtime change detected after linking.